The string utilities have no way to compare text ASCII-case-insensitively or to check a case-insensitive prefix, such as a scheme like "http://". Hex digit parsing is also duplicated privately in more than one place. Callers need shared helpers for both, and non-ASCII bytes must never be case-folded.

Today the header offers ScanHex, LowerCase and UpperCase, but nothing for case-insensitive equality or prefix checks. Callers would have to lowercase whole copies just to compare them. The hex digit decoder is a file-static HexDigit in the utilities source, and the message I18N code keeps its own identical HexValue in an anonymous namespace. I am exporting one HexDigitValue, which returns -1 for non-digits, and removing the copy that StringMessageI18N::ScanField used. Other private copies elsewhere may be worth a look. I am also adding SameText and StartsText, with the prefix first, matching the reading "starts with this text".

For comparison I fold per character with a small LowerAscii helper, which LowerCase reuses, instead of building lowered strings. Only 'A' to 'Z' fold, so \xC4 and \xE4 must stay different. The tests should pin these cases: a length mismatch returns false, an empty prefix matches anything, and a prefix longer than the text returns false rather than reading past it.